In the web build, screen-reader users hear nothing when the game announces something. The announcer only reaches the platform accessibility layer, and on the web that layer has no way to speak announcements. Announcements should be spoken in the browser, with polite or assertive urgency kept, and repeated texts should be read again.

Today Announcer::announce either sends a QAccessibleAnnouncementEvent with a Polite or Assertive politeness, or, in the fallback branch, raises a NameChanged event on itself. Qt's web accessibility layer gives neither of these to the browser as speech, so on WASM the text in m_text goes nowhere. The page can carry the announcement itself through ARIA live regions. I add a Q_OS_WASM branch that uses emscripten::val to look up an element by id, "announce-assertive" or "announce-polite" depending on urgency, and sets its textContent.

I clear textContent to an empty string first and then set the new text, because a live region may not re-announce text that did not change. I also check isNull so that a page without the region does not fail. The page (web/index.html) still has to define both regions with matching ids and aria-live settings, and I need to check that.

This sits alongside the other WASM work: the bundled font, and the deferred exit that avoids an uncaught error in the page. A test should pin down that the correct region receives the text for each urgency, and that the same text announced twice ends up set again.